When several HTTP requests run together in HttpGroup::performTogether, each finished transfer's result is written back by turning its index into a pointer and back again. This works, but the round trip through an integer is hard to read and easy to get wrong. The results should be recorded the same way, with code that says plainly where each result goes.

Right now performTogether stores each request's position i in the easy handle's CURLOPT_PRIVATE by casting the size_t to a void pointer. When a CURLMSG_DONE message arrives, it reads CURLINFO_PRIVATE into a char pointer, casts that through uintptr_t back to size_t, and indexes results with it. The casts are fragile. Nothing checks that the recovered number is a valid index, and a handle whose private value was never set reads back as index 0, which would overwrite the first request's result.

I'd rather store the address of results[i] directly. That is only sound if results is not resized while the handles are live, so I'll state that in a comment. When a transfer finishes, I read the private value into an int pointer, passed as char** because that is the type CURLINFO_PRIVATE fills. If the pointer is null, I skip the write. Removing the handle and polling stay as they are. A test should run several requests together, some of which fail, and check that each slot in results holds its own request's curl code and not a neighbour's.